The PDF command-line tests run `generate` with no folder of their own, so each run uses the program's folder for Registro.Ini and the invoice book. Since generating an invoice probably now records it in the book, the tests leave entries behind in the build tree. Running them twice, or alongside other tests that reuse the same sample invoice numbers, could then clash or fail. Each of these tests should keep all of its state in its own temporary directory, so runs are independent and leave nothing behind.

Four tests in tst_PdfCli call the CLI's `generate` with just the options and the import file: samples, totalsInTheWindowsWords, signatureSaysWhetherItsCertificateIsTrusted and threeHundredLinesNeverCut. Each already has a QTemporaryDir and copies or writes its import file there. Without a home folder, `generate` falls back to the tool directory, the same fallback `sign` uses, where home starts as toolDir. If generating now goes through the session and issues into the book, every test run writes rows into a book shared by all runs. The samples come from ORVANE_SAMPLES_DIR with fixed numbers such as F2024-001. A second run would probably find that number already issued, so `generate` could exit with a nonzero status, and the tests' QCOMPARE on status 0 would fail.

The fix is to pass `--home dir.path()` in each of these four calls. The test's own temporary folder then holds Registro.Ini and the book, and QTemporaryDir cleans them up afterwards. I could instead point the whole test process at a scratch tool directory, but the option exists for exactly this, and per-test folders also keep the tests independent of one another. In samples, `--home` goes right after "generate" and before the per-sample options. That loop runs inside one dir, so the samples share one book. I should check they don't reuse a series and number, because that would clash even within a single run.

Later steps in these tests, `pdf` and `sign`, take the generated XML path. They do not pass `--home` here. I should check whether `sign` run against the tool directory still behaves as the signature test expects. It saves a signed copy beside a book entry only when it finds one, so with the default home it probably just writes the .XSIG next to the file. The tests should show that `generate` succeeds on repeated runs and that nothing is written outside the temporary folder.